Writing floats with six fixed decimals is a hot path in the buffered text writer, and formatting the fractional part is slower than it needs to be. It currently does one division and one modulo per digit. The six decimal digits should be emitted faster, and the output must stay byte-for-byte identical, including leading zeros such as ".000123".

Right now `Fixed6` writes the integer part with `std::to_chars` on `units / 1000000`, places the '.', and then fills the six decimals from the right. It loops over `units % 1000000` as a 64-bit value, taking `% 10` and `/ 10` six times. That is twelve 64-bit divide or modulo operations per call, and the loop is probably what dominates once the integer part is small. I want to emit the digits two at a time from a 200-byte table of "00".."99". The table is built at compile time with a constexpr lambda, so it needs `<array>`. The remainder is narrowed to `std::uint32_t`, which is always valid because it is below 1000000. Three lookups then cover the digits: `decimals / 10000`, `decimals / 100 % 100` and `decimals % 100`. Each pair is copied with a two-byte `memcpy`, which stays correct whatever the alignment. I don't use `to_chars` for the decimals because it drops leading zeros.

The write region is unchanged: p[1] through p[6], with `used_` still advanced by `p + 7 - start`, so the buffer-size checks earlier in the function still apply. Tests should pin down small fractions that need zero padding, such as 0.000001 and 0.05, and also a remainder of 999999. Those outputs should be compared against the old formatting, together with negative values and values of zero.